Converting four int32 lanes to four doubles with the generic lane conversion produces poor code on AVX targets: the compiler splits the work into two conversions plus a merge. The hardware can do it in a single instruction. This conversion should use that instruction, with results unchanged.

Right now `Ops::convert` always calls `__builtin_convertvector`, which gives lane-by-lane static_cast semantics for any pair of vector types. For `Of<4>::Int` to `Of<4>::Double`, the output is 256 bits from a 128-bit input, and the compiler lowers this to two half conversions joined by a merge. With AVX there is `_mm256_cvtepi32_pd`, which does the whole thing in one instruction. Every int32 is exactly representable as a double, so the result is identical lane by lane. I add a compile-time `if constexpr` branch, guarded by `__AVX__` with the header included under the same guard. It reinterprets the input as `__m128i` and the result back to `To`. Every other type pair, and non-AVX builds, still go through the builtin.

I would rather not touch the generic path or add a per-ISA specialisation of `Ops`, because only this one pairing needs help. The reinterpret_casts depend on `Of<4>::Int` being 16 bytes and `Of<4>::Double` 32, which the `Of` definitions should confirm. A test should compare this conversion against element-wise static_cast for negative values and for INT32_MIN and INT32_MAX, built both with and without AVX.